The backup engine sources, and the rest of the tree, follow a mix of layouts. Class and struct braces sit on the same line, short `case` labels are crammed onto one line, wrapped expressions end lines with `+` or `&&`, and lines run long. The result fits neither the formatter output we want to enforce nor a consistent house style. Reformatting the code to the agreed style makes diffs quieter and reviews easier, and lets the formatter be run over the whole tree without churn. Behaviour, log text and test expectations must not change.

This file holds `TBackupRun`, which checks parameters, scans folders, writes the archive and logs a summary. Its layout is compact. `class TBackupRun {` opens on one line, and the constructor, initializer and empty body share a single line. Switch arms such as `case BM_Full: break;` and `case BM_Differential: taken = archiveBit; break;` sit on one line. Wrapped string concatenations and conditions end each line with `+` or `&&`. Some statements, like the `NoteFailure` call in the warning handler and the `count_if` over `savedAs_`, run past the width we now want. The sibling sources and the test file show the same habits, so this is a tree-wide style pass, not a local fix.

The target style is mechanical. Class and struct braces go on their own line. Constructor initializers go on the next line, with a leading colon and leading commas where there are several, and an empty body is written `{ }`. Every case label gets its own lines. Binary operators, except assignment, start the continuation line. Trailing comments are not column-aligned. The column limit is tighter than today's. I am probably doing this by updating the formatter configuration and rerunning the formatter, not by editing by hand, and that config still needs a look so it matches exactly these outcomes.

Some of the results look odd, and I weighed whether to fight them. The formatter reads `struct stat info {};` as a struct definition, so it spreads it over three lines with the braces on their own. In the comparison helper, `struct stat sa {}, sb {};` comes out lopsided. The nested ternary that picks the compression `level` gets strange alignment. I could rewrite these by hand as `struct stat info{};` or `= {}`, or turn the ternary into an if chain. I am leaving the formatter's output as it is, though. The point of the pass is that the tool is the authority, and any hand tweak that disagrees with it would be undone the next time someone runs it. If the stat declarations bother us later, that is a separate code change, not layout.

What must not move is behaviour. Every split string concatenation has to produce the same text. That covers the UTF-8 warning, the "changed while it was backed up" failure message, the "Start backup to" line, the "Found … files for backup" summary and the "Backed up at … per Minute" line. Conditions that only moved their `&&` to the next line must keep the same grouping; the spanning-disk extension check is one to watch. Switch arms must keep their `break`s so nothing falls through. The `Can\u00b4t verify` message stays exactly as it is.

The other sources get the same treatment: the prompt formatter's switch, `TTessarnPro`'s constructor, `NoteFailure`'s signature, `WaitForFirstVolume`, the restore target struct and `ERestoreFailure`'s initializer list. The test file is reformatted too. That includes the byte-count case table, which is re-wrapped into rows of three, and the expected log-line vector in `RunLogsReadInTheirOrder`. Its entries should stay identical, only indented differently.

No new test is needed, because nothing observable changes. The existing suite is the check. `RunLogsReadInTheirOrder` pins the exact summary log lines of a full backup, which guards the reflowed "Start backup to" and "Backed up at … per Minute" concatenations, and `SwitchesUnitsAtTheDocumentedLimits` still covers every byte-count case. Beyond building and running the tests, I want the formatter to be idempotent on the result. Running it a second time should leave every file untouched, so that CI or editors do not reintroduce churn.